The column-operation tests define helpers with very generic names: a struct called `Column` and a function called `Pairs`. Another test file defines its own `Column` struct, and the model code is moving shared axis helpers into a common header. Names this generic can clash or shadow one another when translation units or headers come together, and they say little about what the helper holds. Please give these test helpers names that are distinct and say what they are, so the tests build cleanly alongside the rest of the suite. What the tests check must stay exactly the same.

In this test file, `Pairs(int pairs)` builds a column of `pairs` intervals [10i, 10i + 5]. A `Column` struct bundles values, flags and attributes. `Marked` fills that struct with flags `0x10 * (i + 1) | 1` and attributes `100 + i` so each old boundary can be traced. `ExpectPayload`, `ExpectCutPayload`, `CutResult` and the subtraction, cut and recording tests all use the struct. None of this is wrong as logic. The trouble is the names. `Column` and `Pairs` are the kind of identifier that production code in the `vestan` namespace, or another test, can easily define too. The clipping tests already have a `Column` struct of their own with the same three fields. At the same time, shared helpers such as `GridLinesOf` are moving into `model/dexel_axes.h`, which brings more declarations into files that include it. It is probably wise to stop relying on every such helper staying hidden inside its own file.

I could wrap each file's helpers in a further nested namespace, or qualify every use. But that adds noise around every reference and still leaves two different concepts sharing one vague name. Renaming is simpler, and the new names describe the helpers better. Here the struct becomes `FlaggedColumn`, since what sets it apart is the per-boundary flag and attribute payload. `Pairs` becomes `PairValues`, because it returns `Values` and not some pair type. In the clipping test the matching struct becomes `ClippedColumn`. Each name now says what the helper is for.

The rename has to reach every use in this file. That means the `Marked` return type and its local variable, the parameters of `ExpectPayload` and `ExpectCutPayload`, the `column` member of `CutResult`, and the local `col` in `SubtractionCases`. It also means both calls to `Pairs(kMaxColumnValues / 2)`, in the growth-refusal test and in `RecordingCutRefusesWhatWouldNotFit`. The longer type name pushes the `ExpectCutPayload` signature over the line limit, so I wrap its last parameter onto a new line. The `ExpectPayload` signature is already long, and I leave its layout as it is. The aggregate initialiser in `Marked` keeps the same three-field order, so its behaviour does not change.

There is little to get wrong beyond missing a use, and the compiler will catch that. I must not touch the helper bodies, the flag and attribute encoding, the `kNew` sentinel, or the `kMaxColumnValues / 2` sizing. The refusal tests depend on that sizing to fill a column exactly to the limit. In `RecordingCutRefusesWhatWouldNotFit`, the override of `values[1]` to 7.8 still relies on the layout `PairValues` produces, and that layout stays the same.

No new test is needed, because no behaviour changes. The existing union, subtraction, cut and refusal tests should pass with the same expectations, which shows the rename is purely mechanical. I should also check that the whole test suite builds together with the new axis header included where the model code now uses it.